The Graph Range fields in the plot window go stale. After I rubber-band zoom, pan with the mouse or reset the scale, the minimum and maximum fields for X and Y still show the old numbers, not what the graph now displays. They should always show the current visible range, so I can read it off or fine-tune it from there.

Today zoomTo sets the axis ranges from the selection rectangle and replots. resetScale does the same with the stored x and y extents. In pan mode, QCustomPlot drags the axes itself, and the mouseRelease handler only clears cursorDragging_. None of these paths touches minimumFields_ or maximumFields_, so the fields keep whatever was last typed or applied. I'll add a private helper, showRangeInFields, that reads xAxis and yAxis ranges and writes lower and upper into index 1 for X and index 2 for Y. It has to use setQuietly. A plain set would probably fire the field's change signal, which could reach applyRange and push the values back to the graph, making a loop or a second replot. I need to confirm that setQuietly really suppresses that.

I'll call the helper at the end of zoomTo and resetScale, after the replot. For panning there is no clean "pan finished" hook besides the mouse release, so I'll put it in the mouseRelease lambda. It only runs when trackMode().interaction is Pan, so cursor clicks don't rewrite the fields needlessly. Updating during mouseMove would also work but is busier; release is enough. Wheel zoom, if enabled, probably isn't covered and may need its own look.

A test should zoom, pan and reset, then check that all four fields match the axis ranges and that applyRange was not triggered.